Every test or benchmark that wraps an rt::os::File to count, fail or alter I/O writes out the same pass-through methods for reads, writes, size, truncate, commit and lastError. This is repetitive, and a wrapper can easily miss a method, such as startWriteback, so that the call never reaches the real file. Wrappers should only need to state the behaviour they change.

FailingIo's nested File derives straight from rt::os::File and keeps its own unique_ptr f_. It forwards readAt, writeAt, size, truncate and commit by hand and adds its fault rules: reads at or past fromOffset fail while failures remain, writes get halved or fail when failWrites is set, skipCommit makes commit succeed without reaching the file, and lastError always returns 1117. It never overrides startWriteback, so that call probably goes to the base default and not to the wrapped file. The other wrappers (FaultFile, FullDiskOs::File, CommitCountingOs, CountingOs, WritebackLog) repeat the same pattern.

I'll put one forwarding base next to ForwardingOs that owns the wrapped file and forwards every virtual, startWriteback included. Each wrapper then overrides only what it changes and calls the base version for the pass-through path. Here, the size and truncate overrides and f_ go away. readAt, writeAt and commit call the base version, and lastError still returns 1117. The existing tests should pass unchanged. A small test that startWriteback reaches the inner file through a wrapper would cover the one behaviour that actually changes.